When a capture fails, the session record keeps only the failure code, or "(no code)" when there is none. The module's own explanation of the failure is lost. Recorded failures should also carry that explanation when one exists, so the report says why a capture failed and not just a bare code.

At present RecordFailedCapture builds a report::CaptureEntry with the time, the enrollment flag and the iteration. It sets failure to the code, or "(no code)" when the code is empty, and adds the entry to the page's record. The caller in ReportFailedCapture already holds result.failureText and shows it through AppendFailure, but it never passes that text to the record. Adding a separate reason field to CaptureEntry would mean touching the CSV columns and the page table. Putting the text into the failure string instead keeps every report column as it is. I append "; " and the reason only when the reason is non-empty, so entries without a reason look exactly as they do now.

I take the reason as a std::string_view, which is UTF-8 and may be empty, and convert it only when appending. The declaration and its comment change to match. AttemptRecord::CaptureFailed also has to accept a reason and pass it on, and its callers still need a look. A test should check three cases: an empty reason leaves the failure unchanged, a reason joined to the code, and "(no code)" followed by the reason.